The main window's code mixes Win32 calls with small pure decisions: which controls count as text fields, which installed font face to use, where each panel falls in creation order, the progress fill colour, twips-to-pixel rounding and how a progress fraction is clamped. None of these can be unit-tested without a real window, and the field rule is written out twice, once here and once in another file, so the copies can drift apart. The window should behave exactly as it does now, with each rule defined once, in the platform-independent window logic, where tests can cover it.

Right now this file carries its own `IsField`, which accepts txtFileName, Combo1, txtTemplateName and txtOutputFile. Another file has an identical private copy whose comment says these are the fields that select all their text on focus. This file also has `FirstInstalled`, which walks a face list and asks `Installed` about each one. Beside these sit a 90/255 blend of the button face colour and the highlight colour in `ProgressColour`, the `lround(twips * dpi / 1440)` in `Px`, and the "negative means -1, otherwise cap at 1" clamp in `SetProgress`. All of these are plain arithmetic or table lookups inside code that needs HWNDs and `GetSysColor`, so the only way to exercise them today is to drive a live window.

My plan is to give each rule one home in `windowlogic` and have the window call it. `IsField` moves there and both files drop their local copies, so the Enter handling in WM_GETDLGCODE, the WM_CHAR path and the click-to-select in WM_LBUTTONDOWN all share the same list as the focus-selection code. `FirstInstalled` becomes `PreferredFace`, which takes the face list and a predicate and returns an optional. I pass `Installed` as the predicate, so the logic never touches the system font list. The fallbacks stay in `FaceOf`: Song falls back to the first face of its own list, and KaiTitle falls back to whatever Song resolved to. I am also writing down in the comment why bold needs no face of its own, because the system thickens 宋体 itself.

For the colour, I split the platform step from the arithmetic. A small `SystemColour` helper turns a `COLORREF` into an `Rgb`, and `ProgressFill` does the blend. It has to keep the exact integer form `under + (over - under) * 90 / 255`, including C++ truncation toward zero when the highlight is darker than the face, or the fill shade shifts by one step. `TwipsToPixels` has to round the way `lround` does, half away from zero. `ClampProgress` has to keep -1 for any negative input and cap values above 1.

Panel ordering in `CreationOrder` changes form. At present a panel's key is the smallest tabIndex among layout entries on that panel that take focus, falling back to the panel's own tabIndex. I want to use the first control in `TabOrder()` that sits on the panel. That gives the same result only if `TabOrder` lists the focus-taking controls in ascending tabIndex, which I still need to confirm. If it holds, the tab sequence is defined once, and panel creation can no longer disagree with it.

Other pieces need to follow. The second file switches to `windowlogic::IsField`. The window tests now take vbCritical, vbExclamation, vbYes and vbYesNoQuestion from `windowlogic::texts` rather than `platform`. I also add an include of "Drawing.h" here. I have not yet checked what this file will use from it, and I should look at that before going further.

The tests should pin down the following. `IsField` accepts exactly those four controls and nothing else. `PreferredFace` returns the first face the predicate accepts, in list order, and nothing when none is accepted. `ProgressFill` matches the truncating formula for both lighter and darker highlights. `TwipsToPixels` gives 1440 twips as one inch at 96 and at higher DPIs, and rounds at exact halves. `ClampProgress` maps negatives to -1, leaves 0 and 1 unchanged, and caps anything above 1. A check that each panel's key equals the tabIndex of its first tab stop would also catch any drift in `TabOrder`.